The "who beats whom" table sits private in the pieces code. The only way to free both players is to delete them by hand, as the rules tests do in two places. Other code needs to ask which type captures a given type, and shutdown needs one call that frees the players. The pieces code also should not need the main header.

Right now ENEMY_OF is a static table, read only by Piece's constructor to set enemy. Nothing outside this file can ask which type captures another. It would be wrong for a copy of the table to spring up somewhere else, since the header is meant to hold the one table of who beats whom. So I keep the table static and give out a small Enemy_Of(type) accessor. The constructor goes through it too, so there is a single path. I leave bounds checks out of it, because the constructor already passes a valid type.

opponent is a global array of Player pointers, and the test fixture deletes and nulls each entry by hand. Delete_Players walks the array by reference, deletes each entry and nulls it. Deleting a null pointer is a no-op, so a second call or a partial setup is harmless. I note in the header that the pieces in hands go with the players. The test teardown and the quitting test should switch to this call, and I swap the include to resources.h. A test should check that the piece count drops to zero with no double free.